A second start of the launcher should find the running one, pass it its request and end. On Linux the single-instance key is a name every account on the machine can see. If another account is holding that name, our start hands over to a launcher it cannot reach and simply exits, so the user cannot start at all. The key should stay private to the user wherever the system allows. A crashed launcher must not block later starts. The key must also be freed on demand, so that an updated launcher can claim it before the old one ends.

Today `claim_single_instance` binds an abstract socket named from the app id and the uid. If the bind fails with EADDRINUSE, it calls `hand_over` and returns nullptr, and the caller ends. `hand_over` connects and checks `peer_is_same_user`. When the peer is someone else, it still closes and returns without telling the caller anything. So a foreign holder of the name turns every start of ours into a silent exit. The guard's destructor only calls `shutdown` on the descriptor. Nothing ever closes it, and the detached accept thread holds a bare int that could be reused once it is closed.

The better key is a file in `$XDG_RUNTIME_DIR`, and only when that folder belongs to this user alone. `lstat` must show a real directory, owned by `getuid()`, with no group or other bits. A socket file can go stale after a crash, so I pair it with a lock file opened with O_NOFOLLOW and taken with a non-blocking `flock`. Whoever holds the lock may unlink any leftover socket file and bind a fresh one. If the lock is busy, another start of ours holds the key, since only this user can create files there, so handing over is right. Any other `flock` error, or failures to open the lock or bind, leave us running with `NoGuard`. One launcher too many is better than none. I considered probing the socket with a connect and unlinking it when the connect is refused, but two starts racing through that check could each unlink the other's socket. The lock closes that gap.

The abstract socket stays as the fallback. It covers an unset, relative or shared runtime folder, and a path too long for `sun_path`. Its remaining gap is the foreign holder. `hand_over` now reports what it found: ours, another user, or none. On another user, `claim_abstract` returns `NoGuard`, and this start runs as the first of its user. I move the key-building code into a `KeyPlace` that carries the address, its length and the lock file path. An empty lock path marks the abstract case. I use a `UniqueFd` wrapper to drop the hand-written `close` calls on every early return.

The guard needs an explicit `release`. The update flow probably starts the updated launcher and then ends this process without running destructors. The new launcher has to find the key free by then. `release` unlinks the socket file first, so a new start binds there rather than connecting to a dying socket. It then shuts the socket down and waits, up to `kHandoverLimit`, for the accept thread to report that it has closed. Only then does it drop the lock. The descriptor and a condition variable live in shared state owned jointly by the guard and the detached thread. The thread does the close itself, so the number is never reused while an accept is still running. A `released` flag makes the second call, from the destructor, a no-op. `InstanceGuard` probably needs a virtual `release` with an empty default, so that `NoGuard` still compiles. The callers need a look at where they should invoke it.

The edge cases are a runtime folder with group or other bits, a symlinked folder, a name too long for `sun_path`, a stale socket file left by a crash, and a release during an ongoing handover, which is bounded by the wait limit.

Tests should pin these down. With a private runtime folder, a second claim hands over and the first one's handler receives the request. A leftover socket file with no lock holder is replaced, and the claim succeeds. A folder with loose mode falls back to the abstract name. After `release`, a new claim succeeds at once, and calling `release` twice is harmless.